The zip reader can be pointed at an archive in three ways: a file name, a memory image, or a byte source the caller already holds. Around the file name it also tracks time stamps and device/inode pairs, keeps or reopens the file on request, and reports open failures. Conversions probably only need the one open source, yet every caller and test has to work through the reader's changeable state. The reader should take its archive once, when it is made, and read only that for its whole life. Opening files and watching them for changes should be left to whoever supplies the bytes.

Right now ZipReader is built empty and then aimed with SetZipName, SetZipImage or SetSource. Each of these clears zipName_, image_ or borrowed_ as needed and, unless SetZipName keeps the directory, calls DropArchiveState, which resets the directory, the end record and the FileStamp, closes file_ and clears recovering_. OpenArchive then picks one of the three: borrow the held source, wrap the image with ByteSource::OfMemory, or open PathToNative(zipName_) with ByteSource::OpenFile. If that open fails it throws ZipOpenError, using OpenFailureText to turn errno into words. SetZipName has its own rule for a name that differs only in case. It keeps the directory only when StatusOfPath reports the same device and inode as the stored stamp. On top of this, KeepZipOpen decides whether the file stays open between operations and whether its stamp is checked again.

All of that exists only to serve file names, and SetSource already bypasses it. It forces keepZipOpen_ on and borrows a source that the caller keeps open. The cost shows up elsewhere. The tests need a fifo case that forks a child just to see ZipOpenError. The fuzzer writes every input to a scratch file under /tmp named by pid before it can read it back. The reader also carries a state machine in which a bad switch, such as image to file name or a case-only rename, could leave a stale directory. That is why ArchivesInMemoryAndBackToFiles exists.

I could keep SetSource and delete only the other two setters. That would still leave a reader that can be retargeted, with DropArchiveState and a recovery flag to reset. Binding the source in the constructor makes the reader immutable in what it reads. So the constructor takes ByteSource& plus the selfExtracting flag, borrows the source into file_ with ByteSource::Borrow, and nothing else about the archive can change afterwards. Memory images become a matter for the caller: wrap the bytes in ByteSource::OfMemory and pass that in. Files work the same way, through whatever source the caller opens. zipName_, image_, borrowed_, stamp_, keepZipOpen_, OpenArchive, CloseArchive, EnsureDirectory and DropArchiveState all go. The <optional> include goes with them, and so do the NativePath, RegularFile and cerrno includes in the implementation, along with OpenFailureText. EndsWithIgnoringCase looks unused after this, so I drop it, but I should grep to be sure.

The documented contract has to follow. LoadDirectory now just reads the directory, and a source without an end record still gives an empty directory. It raises ZipDamagedError when neither the directory nor a local header can be read. It can no longer raise ZipOpenError, and nothing gets cleared on damage. ExtractToStream reads the directory first if it hasn't been read, and its raise list loses ZipOpenError too. ExtractEntryToStream's note about "without checking the file" no longer means anything, because nothing checks a file. The selfExtracting start offset for recovery has to survive the move into the constructor. The caller now carries the lifetime duty that SetSource described: the source must outlive the reader.

Other code needs attention as well. Every caller of SetZipName, SetZipImage, SetSource or SetKeepZipOpen has to construct a reader around its source instead, and I still need to find each one. Whether ZipOpenError is still thrown anywhere also needs a look. The test fixture becomes a pointer, zip_, created in Open. The fifo test goes away, because opening is no longer the reader's job. The fuzzer feeds its bytes through ByteSource::OfMemory directly, which also removes the /tmp scratch file and the abort on write failure.

The memory test should pin down the new shape. It builds an archive, wraps it with OfMemory, constructs a ZipReader over it and calls ExtractToStream without LoadDirectory. It should expect one match, an EntryCount of 1 afterwards and the stream "from memory", which proves the directory is read on demand. The existing tests for directory layout, name matching and same-name extraction should pass unchanged apart from switching to the pointer.